Exporting calculation files is slower than it should be because reading and querying the binary tag documents carries overhead on every element. Every tag and attribute read from a stream is a separate heap allocation, and a calculation file has thousands of attributes. Every lookup of an attribute by name compares it against each name before it, and an item has about 34 attributes with several looked up per item and value. An export reads document after document, so these costs add up. I want loading, looking up attributes and freeing documents to be cheaper, with behaviour unchanged: the first attribute of a given name is still the one found.

Right now TBixBinaryAttributes is a plain vector of unique_ptrs, and finding an attribute by name walks that vector and compares each name in turn, exactly or ignoring case. ItemName is a bare std::string that anyone can assign. Tags and attributes that LoadFromStream creates each go through the ordinary operator new, and dropping a document frees every one of them separately. For one small document that is fine. For an export that opens many files, each with roughly 3500 attributes and lookups repeated per item, both the linear scans and the allocator traffic become a real cost.

For lookups I want a per-list index. It will be an open-addressed table of positions plus one, keyed by a hash of the name folded to lower case, which I'll expose as BixFoldedHash so other tables of names can share it. I'll only build it once a list grows past a few attributes, because short lists are faster to scan. I'm choosing a flat table of uint32 over an unordered_map so there is no per-node allocation and the slot count stays a power of two. Since the key is folded, one table can serve both case-sensitive and case-insensitive searches. An exact search still has to confirm the match, and if two names in the list differ only in case, FCaseVariants makes the exact search fall back to walking the list. That way "the first of that name" stays correct. If names crowd one place in the table, as a hostile file might arrange, I'll set FUnindexed and scan until the list is cleared rather than probe without end.

The hard part is keeping the index in step with the list. Add, replace, delete, Clear and Reserve all have to maintain it. Names can also change from outside the list, because callers assign ItemName directly and Assign copies names across. That is why ItemName becomes TBixAttributeName. It still reads as std::string and string_view, compares with texts and prints, but it carries an owner pointer back to its list and tells the list when it is set. A copy belongs to no list. Copy-assignment changes only the text, so the owner stays put. The list becomes move-only, and its move operations have to re-point the owner on every attribute. I still need to check the callers that treated ItemName as a std::string, such as string methods, implicit conversions and concatenation, because some may need str().

For allocation, the document will own a TBixBlockMemory. While a thread is reading, tags and attributes go one after another into 256 KiB blocks, which return to a small global pool when the document goes away. The class-level operator new and delete on TBixBinaryAttribute and TBixBinaryTag put a header before each element recording whether it came from blocks or the heap. Delete frees heap elements and leaves block elements in place until the document is cleared, read again or destroyed. The header must keep max_align_t alignment because long double needs 16 bytes. Elements created outside loading still come from the heap. TBixBinaryStreamData then needs its own constructor and destructor so the block memory outlives its tags.

I'm also adding a virtual TextValue to attributes, so text values can be read without copying. THXFile's item index and name pool can use the same folded hash and string_view lookups.

Tests should cover several things. Lookups on large lists must match a linear scan, both case-sensitive and case-insensitive, including duplicate names and case variants. The index must survive renaming through ItemName, Assign, Delete, Replace, Remove and moving a list. Many colliding names must fall back to scanning. Deleting an element loaded from a stream must be safe, as must freeing a document after its elements have been replaced. An attribute holding an extended value must keep its alignment.